The braced list of control IDs in the OpenBase test that checks disabled buttons is wrapped by hand. It doesn't match what the project's formatter produces, so a format check or a reformat keeps touching this test. Make the test conform to the formatter's output, with no change in behaviour.

In DisablesTheGeneratingButtonsAndLeavesTheOthers, the range-for loops over a braced list of ten ControlId values. That list starts on the same line as the loop variable and continues on continuation lines aligned under the first ID after the opening brace. This is probably not what the formatter emits for this column limit, so any formatting pass produces a diff here. The fix is to use the formatter's layout. The loop variable goes on its own line, and the initializer list starts on the next line, packed so that more IDs fit per line.

I'm changing whitespace only. The ten IDs, their order, the EXPECT_EQ on run.host.enabled(id), and the VertexOnly loop after it all stay as they are, so the test asserts exactly the same thing. I'm not adding a new test. The check that matters is that the formatter leaves the file unchanged afterward and that this test still passes.